When the command-line runner drives a lot, it reports each driver's verdict as a result line even when that driver's production record could not be kept, in the store or in the spool. The operator or a script then takes a verdict as final when no durable record of it exists. A verdict should be reported only once its record is durable. A driver whose record was lost should appear as such, by barcode and with the reason, and should make the run fail. An aborted lot's summary should also say how many records could not be kept, and why.

Today reportLotDriver always does the same thing. It maps the check to an exit code, updates m_worstDriver, counts the driver and emits a "driver" event line with the verdict. Whether the record behind that verdict was written anywhere plays no part. The window does know whether the last record was kept: lastRecordKept on NUVGUI gives it, and recordsNotKept and recordsLostWhy give the running tally. Probably those are new or newly exposed in the GUI side and need a look to confirm their semantics. The runner simply never asks. So a record that neither the store nor the spool accepted still yields a reported pass, which is exactly the case an operator can't recover from.

The fix I want is a guard at the top of reportLotDriver. If the last record was not kept, I still count the driver, so the drivers total stays honest. I set the worst result to NuvctlExit::Failure unconditionally, emit a distinct "notKept" event carrying lot, barcode, the fixture when there is one, and a message naming the verdict that was withheld, then return without the normal driver line. I override m_worstDriver outright rather than folding it through the Mismatch-beats-barcode rule. A lost record is worse than any verdict, and letting a Mismatch stand over it would hide the loss. displayRecord has to be fetched before the guard now, since both paths need the barcode.

For abortLot the count of lost records matters too. It has to be read only after the last write has ended, though, and in gang mode that happens after the fixtures go idle. So I build the summary as mutable and wrap it in a small lambda that adds recordsNotKept when it is positive, and also prints a progress line with the count and reason. I apply the lambda at finish time in both branches: immediately in the single-station case, and inside the whenGangIdle callback for a gang. Applying it to the summary up front would undercount a write still in flight. The normal lotFinished path probably wants the same field. That still needs a look, since that function isn't what I'm touching here.

Edge cases include the text output, which must prefix the fixture only when one is given, mirroring the driver line. There is also a lost count of zero, which must leave the summary exactly as before so existing consumers see no change.

Tests should pin down a few things. A driver whose store and spool are both unwritable produces a notKept event with its barcode and no driver event. The exit code is Failure even when earlier drivers mismatched. An aborted lot's summary carries recordsNotKept only when records were lost. The spool tests are also changing to per-store spool paths, which probably affects how a test makes both targets fail at once.